When the pointer moves from a highlighted control onto a disabled button, the neighbour's highlight stays lit. On the system this design comes from, a disabled control is transparent to the pointer. Moving over it should count as moving over what lies beneath, so the highlight clears. The disabled button itself must still never light up.

Right now pointerControlAt walks up from the child under the pointer and returns the first widget that is in the watched list, whether it is enabled or not. In eventFilter, a mouse move on a disabled button finds that pointerControlAt returns the button, which matches widget. The isEnabled() check then blocks showPictures, so nothing happens. Whatever highlight the neighbour set stays on screen. Dropping the check would light up the disabled button, which is also wrong.

My fix treats disabled controls as transparent in both places. pointerControlAt skips any widget that is not enabled and keeps walking up the parent chain, falling back to the form. The filter probably still receives moves on a disabled button because the filter is installed on it, so in eventFilter I remap a disabled widget to this. Then pointerControlAt(global) == this holds, and showPictures(this) clears the highlights. A test should move from an enabled button onto a disabled neighbour and check that the highlight resets and the disabled button never highlights. One edge case is a disabled control sitting inside an enabled frame. The walk should then reach the frame rather than the form, which still needs a check against the frame's own event path.